Passing "-r ALL" reads every register block, which leaves no way to ask for offset 0xA written in capitals. Only the lowercase word "all" should mean all blocks. Uppercase "ALL" should be read as the number A, so an offset request is never taken over by the keyword.

In HandleRegister, the target is chosen by testing `StartsWithIgnoreCase(arg, "all")` before the `isOffset` branch. Because case is ignored, "ALL" or "All" goes straight to `RegisterTarget::kAllBlocks`. The offset interpretation is never reached, even though the number parsing probably reads "ALL" as the hexadecimal value A. The keyword test runs first and is too loose about case, so it shadows a valid number.

I will switch the test to a case-sensitive `std::strncmp(arg, "all", 3) == 0`, which needs `<cstring>`, and add a comment saying that "all" is matched exactly as written. I will not add more special handling to the number parser. The keyword check is what is wrong, and everything after it already works. Lowercase "all" must still give kAllBlocks. The test should confirm that "ALL" gives `kOffset` with `offset` equal to 0xA. I still need to check that `isOffset` really accepts "ALL" and produces 0xA and not a partial parse, and whether any help text describes "all" as case-insensitive.